Several lines in the UsedLabels header run past the project's column limit, in the bit-setting expression of `add` and in the label reconstruction of the visiting loop. The wanted outcome is that the header matches the formatter's output, so formatting checks pass and real diffs stay readable. Behaviour must not change.

The two overlong lines do two things. `add` sets a bit at `at >> 6` with `std::uint64_t{1} << (at & 63)`. The visiting loop rebuilds each label as `base_` plus `w * 64` plus the trailing-zero count of the word. Both expressions are written on single lines that are too long for the column limit the rest of the code seems to follow. The companion source file and several others have the same overlong lines, so this is probably one formatting pass across the project and not a fix to this file alone.

I rewrap only where the formatter would break: before the shift operator, and after `base_ +`. Each token stays the same, so precedence and the casts to int64 and int32 do not change, and the program compiles to the same thing. No new test is needed. The existing UsedLabels tests should keep passing without edits, and a formatting check should then show nothing to change in this file.